When subtitles are stream-copied from a file whose cues are far apart, the converted output loses their timing. A gap of several seconds between two cues is taken as a jump in the input's clock. The file's offset gets moved, so later cues and the rest of the output shift away from where they belong. A 30-second MKV with subrip cues 12 seconds apart should come out of a copy of video, audio and subtitles with every cue at its original spacing and with audio and video still playing for the full 30 seconds.

In TCustomFFmpeg::TranscodeLoop, each packet's dts is compared with the stream's expected next time, ist.NextPts. This happens unless CopyTs is set, and only when both values are known. If the difference exceeds DtsDeltaThreshold, or the packet goes backwards past ist.Pts, the loop treats it as a discontinuity in the input and moves the file's offset to keep the output continuous. The check is the same for every stream type. For video and audio that is fine, because their packets arrive back to back, so a large delta really is a jump. A subtitle stream is sparse. Its next cue can legitimately be much later than where the previous one ended, and with cues 12 seconds apart the delta probably passes the threshold. Because the offset belongs to the whole file, the correction moves the other streams too, and playing time suffers along with cue placement.

The fix I want is to run the discontinuity check only for video and audio. The stream's codec_type tells me which kind it is. I considered raising the threshold for subtitles or tracking them with a separate expectation, but no threshold fits arbitrary gaps between cues. Dense streams already detect any real clock jump, and the offset they set still applies to subtitle packets, so subtitles lose nothing by being excluded. Data and attachment streams end up excluded as well. That is probably right, since they are sparse for the same reason.

Edge cases: with CopyTs the check is already off, and nothing changes there. A real jump in a file that has only subtitles would no longer be corrected, which I accept. The comment at the check should say why subtitles are left out.

The test builds a 30-second MKV, 64×48, H.264/AAC with subrip cues every 12 seconds. It reads the cue times straight from the demuxer with libavformat, first from the input to confirm the fixture has three cues spanning 24 seconds, then from the copied output. It allows the first cue to move by up to 0.1 s, because the output may start a few pictures later. It requires every later cue to keep its distance from the first to within a millisecond, and it checks that audio and video each still report about 30 seconds of playing time. That pins down both the cue spacing and the absence of any shift to the file offset.